Code that checks whether a file in a user's folder is still the one it saw when its work began reads files through raw stat structures in places. Other parts already use the file-identity helpers. That check should rely only on those helpers. It should still guard just as well against replacing or deleting a file the user has changed meanwhile.

SeenFile currently has two overloads each of Of and Matches: one takes a raw struct stat, the other takes util::FileIdentity. Elsewhere, FileIndex::Find is moving from ::stat to util::IdentityOf, and the backup index is dropping realpath for util::RealPath and util::IsWithin. The stat overloads are the remaining raw entry point in this header. Keeping both forms invites the two to drift apart in what "the same file" means: kind, device, inode, size and modification time.

So I drop the stat overloads and the sys/stat.h include. I keep sys/types.h because uid_t and gid_t are still used. The FileIdentity overloads become the only way in. Every caller that still builds a struct stat has to switch to IdentityOf or LinkIdentityOf, and the definitions of the stat overloads need to go too. I still need to find those callers. Tests should show that Matches accepts an unchanged file and rejects one that was replaced (new inode), rewritten (size or modification time), or changed in kind.